When the switcher is summoned with a shortcut whose modifiers include Control (for example Ctrl+Alt+K), the user naturally keeps those keys held. Then Space no longer starts the search and typed letters do not go into it, because the held Control counts as a command modifier. The shortcut's own held modifiers should not block typing. Extra modifiers beyond the shortcut's should still block it.

Today a file-local helper, hasMod, returns true whenever Command or Control is set in the event's flags. That makes Space and letter keys with those modifiers look like command chords, so they are dropped. It cannot account for the summon shortcut, because it has no access to the view's configuration. I'm moving it into OverlayContentView as a const member and giving the view a list of each summon shortcut's modifiers (shortcutModifiers_). The check masks the flags down to Command and Control. If any shortcut's modifiers cover everything held, the check reports no mod. If the held keys go beyond every shortcut's modifiers, it reports a mod. Checking each shortcut separately, rather than OR-ing them all together, stops two shortcuts from jointly excusing a combination that neither one uses. With no Command or Control held, the answer stays false.

The list still has to be filled wherever the view reads its hotkey bindings. A test should set the shortcut to Ctrl+Option+K and check four things: Space with Control+Option starts the search, and z with Control+Option inserts. Both Command+Option and Control+Command should still do nothing.